The project-load benchmarks name their measure-count constant in SCREAMING_CASE, and so does the workflow benchmark. That doesn't match the k-prefixed camel-case style the codebase uses for constants, such as orva::Color::kBlack. Rename these benchmark constants to the project's convention so the benchmark sources read consistently and stop standing out in style checks. The measure counts and benchmark behaviour must stay exactly as they are.

In the project-load benchmark file, an anonymous-namespace constexpr int, PROJECTLOAD_MEASURES, is set to 512. BM_ProjectLoad_Engraving, BM_ProjectLoad_Project and BM_ProjectLoad_PlaybackInit each pass it to pianoScoreFile(dir, ...) to build the score they load. The workflow benchmark has the same pattern with WORKFLOW_MEASURES at 2048. Nothing is broken. The names just follow macro-style casing, while other constants in the same code, like Color::kBlack, use the k prefix. I'm renaming them to kProjectloadMeasures and kWorkflowMeasures.

This is a pure rename. The values stay at 512 and 2048, both constants stay in their anonymous namespaces, and every use site gets the new name. I won't turn it into a shared header constant or a benchmark argument. The two files use different counts on purpose, and parameterising them would change what gets measured. Because each constant has internal linkage, any use I miss will fail to compile, so the compiler catches it. I'll still grep the other benchmark sources for leftover SCREAMING_CASE constants, since there are probably more. No new test is needed. The benchmarks should build, and their run names and score sizes should stay the same.